On the TX/RX page, the QoS and "MPDU density" fields appear and disappear as the frame type or PHY mode changes. When they hide, the rows below them, such as "MAC Address", shift up, and they shift back down when the fields return. The layout should stay put so the page doesn't jump around while the user works.

In CTXRXPage::BuildControls the QoS label and control, Rdg, the density label and Density are created and then hidden with SetVisible(cid, false). Other code probably shows them later for certain frame types and modes. A hidden widget in a Qt layout gives up its space by default, so the layout collapses the row and the controls below it move. I could reserve the space with spacers or fixed row heights. Setting retainSizeWhenHidden on each of these widgets' size policies is simpler. It keeps the space in the layout's geometry whether the widget is shown or not, and it needs no change to the visibility logic. It is set before the first SetVisible(false), though it would work as well afterwards, because the layout reads the size policy again each time it recomputes. The cost is a permanently blank area when the fields are hidden, which is accepted here.

The test should pin down that the "MAC Address" field (1070) keeps the same y position relative to the page when Density (1261) is toggled. It should process events between the toggles and restore the original visibility afterwards.